If the database file is deleted, replaced or emptied by something outside the program while it is running, the program quietly makes a fresh empty database at that path, or reports a save as done when the data went nowhere. The operator loses work without knowing it. Wanted: every store and every query says plainly, in Chinese and naming the file, that the file is gone, emptied or was changed during the save. No new empty file should ever appear in place of the missing one. Tests should cover deletion, replacement and truncation.

Today `DbConnection` treats a missing file as usable: the constructor's check is `!info.exists() || (info.isFile() && info.isReadable())`, and a QSQLITE open on a missing path creates the file. So once the program is running, any store after the file has been removed writes into a brand-new database. Callers only see success, or the generic connection-failed text. A commit has the same blind spot. SQLite keeps writing to the file handle it already holds, so if the path was unlinked or renamed over mid-transaction, the commit "succeeds" into a file nobody will ever open again.

I'll make the connection refuse a missing file by default. Creating one becomes an explicit choice through a `Missing` argument, with `Missing::Create` for setup code and `Missing::Refuse` as the normal path. The refusal yields `DatabaseMissingText()`, which names the native path and tells the operator to restore the file. The other obvious route is to keep auto-creating and add an existence check in each store. I'm rejecting it because it leaves the race open and duplicates the check everywhere. Putting it in the connection means `FormatStore::Save`, `SaveDefaults`, `SaveCurrentFormatState`, `SaveHistoryRecord` and `OpenRecordset` all pick it up, as long as they report the connection's failure text. Each of them still needs a look to confirm it does.

For the commit case, the connection remembers the path it opened (`path_`). On commit it must decide whether the file still at that path is the one it wrote to. If not, `commit()` returns false and `failureText()` is `DatabaseMovedText()`. I expect the check will compare the file's identity rather than just its existence. A same-named replacement has to count as moved too.

The edge cases are the three kinds of mischief. Plain removal is the first. Replacement via a copy renamed over the original is the second; the test uses `::rename` because `QFile::rename` won't overwrite. Truncation to zero bytes is the third. The missing-text wording already says "不存在或已被清空", so a zero-length file should be treated as missing, not opened as an empty database. After each case, a fresh connection opens only if a non-empty file is there. For the replaced file it must hold none of the rolled-back rows. Otherwise it must fail with the missing text.

Tests that build an old-layout file themselves now break, because they start without a database. `UpgradeAddsSumColumnsWithZeroToAnOldFile` used a raw `QSqlDatabase` connection. I'll switch it to `DbConnection(DbConnection::Missing::Create)` with `ExecuteSql` on that connection, which also drops the `QSqlDatabase` include. While there, I'll tighten the upgrade assertion so both sum columns read exactly `QVariant(0)`, not null and not some other value. The re-run check stays: the -12.1 fraction must survive a second `UpgradeSchema`. I'll also fold several tiny `Database` tests into fewer bodies. That covers column case-sensitivity, missing row versus null field, the failed-query text, and the distinct sorted `FmtColumnValues` check reusing the quotes test's data, though the check that a database holding only the state record lists no names is dropped.

The new tests must pin two things. First, commit into a deleted, replaced or truncated file returns false with the moved text, and the path never becomes a new empty database. Second, with the file removed after startup, every store and a plain query return exactly the missing text, and `QFile::exists(DatabasePath())` is still false afterwards.